When the order lookup window opens while the mall database is down, the shop's mall account id is never read. Later searches and close attempts then fail without saying why, or show a misleading message. The window should tell the user that the mall database or account could not be reached, with no order looked up or closed. The next search should then read the account again and work once the server is back.

Right now this header has messages for a failed order listing, an unreachable server during close, and a close whose outcome is unknown. None of them covers the case where the mall account id itself is missing because the window was prepared while the database was down. The listing message says orders could not be read, which misstates what happened. I am adding two messages, kMallAccountUnknownMessage for a search and kCloseWithoutMallAccountMessage for a close. Each says that the mall database or the shop's mall account could not be reached, and that nothing was looked up or that the order was not closed.

The window code still has to use these messages and re-read the account on the next search. Per the test, that read happens on a worker thread, not the window thread. The test should stop the server, prepare the window, and restart the server. The first search should show exactly the new message and no rows. The second search should show one row with no messages, and should issue exactly one shop-tools statement off the main thread.